Loading a snapshot is slow on large collections. The decoded tables, and the decrypted plaintext buffer for encrypted snapshots, fault in one 4 KiB page at a time, even though every page gets written right away. Large snapshot loads should fault in memory in much bigger steps, so load time improves. Tables that keep growth room must not gain resident memory from this.

Today allocate_table_block mmaps any block of at least kMappedBlockBytes and hands it back with no advice, so the kernel faults it in 4 KiB at a time. Snapshot decoding sizes each table exactly, once, and fills it completely. For those tables, MADV_HUGEPAGE costs nothing in residency and saves a great many faults. Applying the advice to every mapped block would be wrong, though. A table with growth room would keep a huge page resident at its end that it may never use, up to 2 MiB. Adding a parameter to allocate_table_block would mean threading it through the allocator and the containers. I'll use a thread-local flag set by an RAII HugePageScope instead. It saves the previous value with std::exchange and restores it, so scopes nest.

decode_payload opens the scope around decode_collection. The encrypted path's plaintext buffer moves from make_unique_for_overwrite to allocate_table_block, with a matching free_table_block deleter, so it gets the advice too. Its size is clamped to at least 1, which probably avoids a zero-byte allocation. I only advise blocks of 4 MiB or more, because a smaller block holds at most one whole huge page. madvise is only advice, so its result is ignored and systems without THP keep small pages. Tests should check that the flag is restored after nested scopes, and that encrypted and plain snapshots still round-trip.